The shared token header mixes data with scanner state. It declares the scanner's global entry point, its last-token value and its reset and end-of-input functions. The token value keeps yacc-style names with terse fields. The parser separately maps each directive code to the statement it begins, through a switch that can fall out of step with the directive table. The header should hold only what the scanner and parser share: token codes, the directive table and a plainly named token value. Each directive's statement kind should live in its table row and be checked at compile time, so adding a directive takes one row.

Today the header defines the token codes, the kDirectives table and a YYSTYPE struct with val and str. It also declares extern yylval, yylex, Scanner_input_ended and Reset_scanner. Every includer of the token codes therefore sees a global scanner and its global last value. In the parser, a family_of switch turns each DirectiveCode into a Family. Its fallback return of Family::kSeg silently covers any code the switch misses. The parser's kKeywords table is built from that switch plus the mnemonic rows, and it flags "no keyword" by code 0.

The root cause is that the statement kind of a directive is known in two places, and the scanner's interface has leaked into a header whose job is shared constants. I want the directive row to carry its Family beside its code, the same way a Mnemonic row carries its family now that OperandFamily is going away. Then kKeywords can copy the family straight from each row, and family_of and its fallback disappear. I prefer this to keeping the switch, because a new directive becomes one row with nothing else to update.

Because directives and mnemonics now share one Family enum, I need a guard: a directive must never carry an instruction family, and every mnemonic must carry one. Otherwise the parser could treat a directive as an instruction or the reverse. A constexpr lambda in a static_assert that walks both tables expresses this at compile time, using the predicate that tells instruction families apart. The segment family is spelled Family::kSegment in the new rows, so any remaining uses of kSeg need updating.

The value struct becomes TokenValue with number and text, and the comment is updated to match. The scanner declarations leave this header, which means the scanner needs its own interface: it hands back a code and a value rather than writing a global. The parser's shift already takes the value by const reference, so only the type and field names change there. Other things that need a look are every reference to yylval, .val and .str, the include path now spelled base/global.h, and whatever drives the two passes. The parser is meant to run twice over the source, and without the global reset hook it needs another way to start the scanner fresh for the second pass.

Tests should check the following. Every directive still starts the same statement as before. For example, .CSEG and .DSEG both lead to the segment statement, and .BYTE and .DB are still accepted away from the start of a line while the others are not. Mnemonic and directive tokens should all map to the right keyword entries, and tokens that begin no statement should still be rejected as keywords. Finally, a two-pass assembly of a sample source should produce the same output as it does today.